Two test files each carry their own identical helper that pipes a PDF through pdftotext to get its text, with pages separated by form feeds. The copies can drift apart. The tests should share one helper, next to the CUPS test support they already use.

This test file defines a local PdfText in an anonymous namespace. It builds a command that runs pdftotext -layout on the quoted path, sends stderr to /dev/null, reads the pipe through popen/fread into a string, and returns it. PageLabels then splits that string on '\f'. The print-path test file holds the same function, except that it declares its command string const. Its comment also drops "through pdftotext". I want a single copy in report::testing, the shared test-support code that already holds CupsServer, declared in its header and defined in its source file.

Here I delete the local copy and call testing::PdfText from PageLabels. I also drop <cstdio>, which was only there for popen, fread, pclose and FILE. The shared source file now needs that include instead. The label parsing itself does not change. The existing page-label assertions should keep passing against the same pdftotext output, and that is the check that the move is behaviour-neutral.